The tile service hands out its memory-cache expiry rules as a mutable shared object. Any caller holding the pointer can change rules that the service reads under its mutex, with no lock held. The rules should be read-only once they are handed to or obtained from the service, so they cannot be altered behind its back.

Today KRVBRAIDTileService keeps expirations_ as a shared_ptr to a non-const KRVTileTypeExpirations. The getter expirations() returns a copy of that pointer under the recursive mutex, and setExpirations stores one the same way. The mutex guards only the pointer, not the object it points to. tileFromMemCache takes a copy of the pointer through expirations() and passes *rules to hasExpiredForClock without holding any lock. If some other holder mutates the object in place, that read can race and see half-updated rules. I will make the pointee const in the member, the getter, the setter and the local in tileFromMemCache, so that swapping the whole rule set is the only way to change rules.

I keep shared_ptr rather than copying the rules by value, because cheap snapshot semantics for readers are worth keeping. Passing *rules to hasExpiredForClock is probably already fine with a const object, but I need to check that it takes the rules by const reference. Callers that build rules and pass a non-const shared_ptr still convert implicitly. Any code that mutates the result of expirations() will now fail to compile, so I need to look for such callers. A test should show that setExpirations followed by expirations() returns the same object, and that expiry in tileFromMemCache still evicts stale tiles.